Every page that runs generated procedures, such as the calculator and the sequence page, keeps its own runner and reaches into the raw script engine through the shell. Each test has to register the callback object on the engine by hand. Generated procedures should run through one shared path that the main window owns, bound to the single engine and its callbacks. That way pages and tests stop wiring this up themselves.

Today Shell exposes scriptHost(), and MainWindow returns SC_ from it. CalculatorPage and SequencePage each hold a ScriptRunner member built from the shell. FormulaCallbacks (Myobj_) is only created in load(), so nothing can bind to it at construction. In the tests, CalcFixture has to emplace callbacks and call AddObject itself, and it keeps them in an optional declared ahead of the shell so the engine never outlives them. I'll replace scriptHost() with scripts(), which returns one ScriptRunner held in runner_. I create Myobj_ in the constructor. runner_ is built in buildPages once functionPage_ exists, because the runner needs the function page's hidden scriptBox. AddObject stays in load(). Pages then pass a FormulaTargets to run(), for example the results box.

FakeShell mirrors this. It builds callbacks, host and runner in its constructor over its own scriptBox named Txtscript, and registers OBJsc there. In its destructor it resets the runner and the host before the planes. A test should pin down that the calculator still writes its result through the shared runner, without any per-test engine setup.